Each caster stream's health, meaning how its messages and observation epochs arrive, should be trackable from the RTCM 3 messages themselves. Today the decoder only turns messages into decoded text. A stream with the text log off feeds nothing into health, and for that stream the per-minute health output would be empty.

Right now RTCM3Dec::Dispatch reads the 12-bit message number and switches on it to build decoded text for the owning NtripChannel. Nothing there records that a message arrived. The channel is getting a StreamHealth object and a healthEnabled flag. The health needs every message, including message types the switch has no case for, so the feed belongs before the switch, right after the number is read. I'll call FeedStreamHealth(owner_->health, m, n, number) only when owner_ is non-null and healthEnabled is set. Then a stream with health off pays for nothing more than one branch.

There is a catch with decoder creation. StandardChannelOutputs::CreateDecoder returns no decoder when textOnly_ is set and text is off, so it also has to check healthEnabled. Otherwise a health-only stream never gets a decoder at all. The channel holds the health lock while it feeds a block, so Dispatch can write without locking again. Tests should check that health-off output stays unchanged, and that a health-on stream with text off still feeds both legacy and MSM epochs. The benchmarks gain a Health variant to measure the cost.